Scripts cannot fire the new enemy bullet. The game now builds three shot types at start-up, with type 3 as the enemy bullet, but the assembler still refuses any fire with a shot type other than 1 or 2. Scripts that use type 3 should assemble, and the error message should name the real range.

Right now `check_item` refuses an `OP_FIRE` item unless its first operand is exactly 1 or 2. The message it gives hard-codes "1 or 2 expected". That matched the old table of built-in shots. Start-up now builds a third entry, the enemy bullet, and the shared header counts them in `BUILT_IN_SHOT_TYPES`. So the assembler would reject a perfectly playable shot type 3.

I'll turn the test into a range check, from 1 up to `BUILT_IN_SHOT_TYPES`, and build the message from the same constant. Then a later built-in shot only needs the header to change. Adding a third equality test would just repeat the same drift. Zero, negative values and 4 or more must still be refused.

A test should confirm that 3 now assembles, that 0 and 4 are refused, and that the message reads "1 to 3 expected". Any test that matches the old "1 or 2" text probably needs updating.